Showing a bare wavelength in Å with the user's display settings is written out twice. The peaks text export builds a throwaway record in a local helper. The peaks window does the same in its own Shown method. The two copies round the value each in their own way and could drift apart, so exported and on-screen peak and candidate wavelengths might disagree. The wavelength formatting code should handle a plain Å value itself, so both callers share one rounding rule.

Right now the export's anonymous Shown helper fakes a WaveData. It sets record.wavelength to std::lround(angstrom * 1000.0) cast to int32_t and then calls FormatWavelength on it with tables.Settings(). TPeaksWindow::Shown does the same thing, but it rounds through Thousandths(angstrom), and that function's exact rounding still needs a look. Both are doing the same job: take a value in Å that belongs to no table, such as a measured peak centre, round it to the stored 0.001 Å, and show it like a table line. That job belongs next to FormatWavelength in the wavelength-format module, as an overload that takes a double. I'm not making it a shared helper inside one of the callers. The header already documents FormatWavelength's behaviour, so the new overload gets a comment saying it rounds to 0.001 Å first. I'm keeping the lround conversion, so the export's output stays the same.

In the export, I fetch tables.Settings() once before the loop. Then peak.centre and line.wavelength go straight to the new overload, and the local helper, its anonymous namespace, and the WaveData.h and cmath includes all go away. The peaks window drops its WaveData.h include too. Edge cases: the static_cast to int32_t is still unchecked for out-of-range or non-finite input, so behaviour there is no different from the export's old helper. A test should check that a double such as 5000.0004 formats exactly like a WaveData with wavelength 5000000 under several settings. It should also check that the export's peak and candidate columns match the window's.